When systemd asks the server to reload (SIGHUP) while it is still loading its content at start, for instance while hashing a large game file, the server probably dies of the signal or drops the request. Either way the admin's reload is lost. The server should survive a hangup that arrives during startup and, once it is listening, load the content one more time so that files added in the meantime are served. Several hangups sent during the load should lead to a single reload, not one per signal, and the log should show that reload once.

As far as I can tell, the server hashes everything under the root's files directory before it prints its "listening on" line. Reload handling probably only takes effect after that point. If so, a SIGHUP that lands during a slow first load either gets the default action, which ends the process, or is consumed by nothing. Under systemd a reload issued during a long start is an ordinary event, so either outcome is a real failure.

The fix I want is to arrange hangup handling before the first load starts and to treat a hangup during the load as a pending reload. I don't want to abort and restart the hashing, because repeated reloads could then keep the server from ever listening. I also don't want the reload to run in parallel with the first load. Keeping a single pending flag makes two signals collapse into one reload, and after startup the existing reload path does the work. That path should log "reloading the content" and then "reloaded; new connections get … patches and … game files". I still need to check where the server installs its handlers and whether the normal reload loop can simply see a flag that was set before it began.

The hard part of the test is sending the signal while the load is really in progress. A sparse 128 MiB file makes hashing slow without using disk. To know that hashing has begun, the test harness needs a new ChildProcess::BytesRead that reads the child's rchar from /proc, returning 0 when it cannot tell. Once the child has read more than 1 MiB, the test sends two SIGHUPs and writes late.bin. It then asserts that no "listening" line has appeared yet, so that a file too small for the machine shows up as a clear failure and not as a false pass.

After that the test waits for "listening on 127.0.0.1:", parses the port, and waits for the reload message reporting 0 patches and 2 game files. It then connects a LauncherApi client and expects GetHashList("UNKNOWN") to return two entries, which proves late.bin was picked up. Finally it sends SIGTERM and expects exit code 0. To pin down that the two signals were coalesced, the first and last positions of "reloading the content" in the log must be equal.